A doc comment describing the fonts picked up for a language, the Chinese collections and the interface face, sits above the wrong function. It sits on the one that reads the saved language index. Readers are misled about what each function does. The comment should describe the font-switching function it actually documents.

The comment says "The fonts of language `index` coming after `previous`" and speaks of the Chinese collections and the interface face. That matches the `index` and `previous` parameters of UseFontsOf and its HasChineseFace check. But it sits directly above SavedIndexIn, which only takes a catalogue and returns SavedLanguageIndex built from SettingsFileExists and ReadLanguageId. The mismatch probably came from functions being reordered. I will move the comment down so it sits above UseFontsOf, leaving its wording as it is.

I could instead write a new comment for SavedIndexIn. But that function is a one-line pass-through whose name already says what it does, so leaving it bare is fine. Behaviour does not change, so there is nothing to test beyond the build compiling. Other comments in the file may have drifted the same way and are worth a quick look.